The attract sequence is still only stubbed. The demos list is not loaded at start-up, and the pause before the rolling lines start is repeated as a magic number in several places. The sequence should run properly, with that start pause defined in one shared place.

This file ends a game in game_over_ends. It switches attract_mode back on, asks for a level reload and resets message_timer to a local kRollingPause of -700, commented as seven seconds. The start-up code writes the same -700 as a bare literal. The frame code holds its own rules for when a rolling line shows: the threshold kRollingVisibleFrom and the hidden-line mark. The stubs in game_seams.h provide attract_rolling_line. Because the same pause lives in two places, the two can drift apart.

Now that a real attract module exists, I include game/attract.h and use its ATTRACT_START_PAUSE here instead of the local constant. I also pull in game_loop.h, which this file probably depended on through the seams header. game_seams.h is no longer included here. The module now decides visibility, since the frame code only checks attract_mode and a null line. A test should pin down that both a game over and start-up set message_timer to the same ATTRACT_START_PAUSE, with message_index reset to 0.